The settings the command line gives the device operations are scattered across separate globals: address order, read passes, settle time, shared-port permission, strict verify and the VPP switch. Gather them in one place so every device file reads them the same way, with their meaning documented alongside.

Today each command-line setting for the device operations is its own extern global, declared in the device header and defined in the file that holds them. This header's LinesAt(Index) reads the bare BoardAddressOrder, and the same goes for DiagnoseOrder, Remind's switch check, WriteEprom's shared-port refusal and the tests. I can't pass the settings as arguments, because the device operations are the core's hooks and those take none. So I'm collecting them into one settings struct with a single global instance. The defaults stay what they were: Jumble, 2 passes, DefaultSettle, false, false and no switch. The struct's settle-time default needs socket27::DefaultSettle, so the device header has to include the socket header.

Every reader then switches to Settings.BoardAddressOrder and its siblings. That means this header and its comment, the diagnosis, the reminder, the write and the tests that set or reset these values. The options code that fills the settings probably needs the same rename, and I still need to check it. Nothing should behave differently. The existing tests, such as the one reading with one pass and then restoring two, should still pass unchanged apart from the names.